Saving a file is done two different ways: the patcher reserves a temporary file beside the archive, and scene saves write to a fixed ".saving" name. Either way a failure should leave the old file untouched, a symbolic link target should be replaced through the link, and the mode bits should be kept. Also, opening a path that turns out to be a named pipe with no writer hangs the open. Opening must return promptly, and callers need a way to tell regular files from pipes and devices.

Right now CreateFileW builds its open flags from O_CLOEXEC plus the read/write mode. For a FIFO with no other end, a plain open waits for a peer, so the open hangs before the folder check or the FileObject setup ever runs. Checking the path with stat first would leave a window between the check and the open, so I'd rather open with O_NONBLOCK so the open itself never waits. Once the fd passes the folder check, I clear O_NONBLOCK again with fcntl so reads and writes on the handle behave as before. A write-only open of a FIFO with no reader probably now fails instead of waiting, which is better than hanging. I also need to confirm that nothing else depends on the open blocking.

The shared save routine declared in the header must reject targets that aren't regular files, so I am adding an IsRegularFile helper. It looks up the FileObject and runs fstat, returning false for an unknown handle. Both callers, SaveOver and the scene's ReplaceFile, move onto that routine. The scene test then expects no "model.xscene.~new" left behind. Its old folder-in-place-of-the-temp-file case changes to running out of file descriptors in a child process. Tests should pin down that opening a pipe with no writer returns promptly, that normal file reads still work, and that IsRegularFile answers true for a file and false for a pipe.